The test for a damaged cache that is moved aside and then cannot be put back only checks that some records were recoverable. Its damaged file should hold a known set of records, so the test can require that exactly those records are expected and reported.

Right now the test gets its damaged bytes from halvedCache(). It reads the records it expects out of that file and asserts only that the list is not empty. The file's content therefore depends on whatever that helper puts in it. If a record lands past the cut, or fewer records survive, the test still passes even though it is checking less than it appears to.

I will build the damaged file inside the test instead. I fill 20 small records, "A123" with sizes 1 and 16. Small records like these probably all fit on the table's first page, so cutting the file to half of checkpointedSize() with QFile::resize should keep every one of them. Then I read the truncated file back into bytes so the rest of the test can use it as before. With that in place the recovery check can assert that exactly 20 records are expected rather than just a non-empty list. I am not changing halvedCache() itself, since other tests probably still use it. What the test should pin down is that every one of the 20 records, and no other, comes through the rescue.